The main-window sources have outgrown their flat `mainwindow` folder. Status-bar, page and history headers sit next to each other with no grouping, which makes the editing code hard to navigate. Each editing-command object also receives its own by-value copy of the window's editing hooks, when it should share one set of shell services with the window.

The row-selection commands (block move, multi-row delete, drag-drop, channel flag toggles) should pick up the regrouped headers and use the shared shell services. What users see must not change: the same undo steps, the same captions, the same error guarding.

The selection half of `RowCommands` does three things. It wires the four grids' `blockMoveKey` signals, and each channel page's flag checkboxes, into handlers wrapped by `hooks_.guarded`. It records multi-row deletes, moves and drops through `hooks_.undoableStep`, with a caption built from `StepName::tr` and `ChosenRows::plural`. Flag toggles go through `hooks_.joinLooseChange`, which returns whether the change was merged into an existing step. `hooks_` is a value member that the constructor moves in from an `EditingHooks` argument. It also pulls in `ChannelPage.h` and `MainStatusBar.h` straight from `mainwindow/`.

Two things drive this work. First, the headers are moving into subfolders. `ChannelPage` goes under `pages/` and `MainStatusBar` under `frame/`, next to the existing `editing/` folder. The old include paths will stop resolving, so every including file has to follow. Second, the constructor is switching from a copied hooks bundle to a `ShellServices&` reference stored as `shell_`. I'm doing that in `RowCommands`' constructor, `FavouriteCommands` and `ColumnSortCommands` together. Once the member is renamed, every `hooks_` use in this file breaks, so I have to update it in the same step.

I could leave a thin alias, or keep an `EditingHooks` value built from the shell. That would spare this file. But it would keep two ways of reaching the same services, and the point is to have one shared object whose lifetime the window owns. The call shapes here look unchanged on the shell: `guarded(callable)`, `undoableStep(caption, callable)` and `joinLooseChange(caption, callable)` returning bool. So the edit is a mechanical rename plus the include fix.

`connectGuarded` in the sibling files now takes `shell_.guard()`, a callable obtained from the shell, instead of a stored function member. This file never calls `connectGuarded`; it only calls `shell_.guarded` directly inside lambdas, so that question doesn't arise here. I'll keep the includes sorted by path, so `frame/` and `pages/` land after `editing/`.

Lifetime is the edge case to watch. With a reference member, the shell services must outlive `RowCommands`. The lambdas connected to grid and checkbox signals capture `this` and reach through `shell_` whenever a signal fires. The command objects are `QObject` children of the window, so this is probably fine, but I still need to check where the shell object is created and destroyed relative to them. The inner `[&]` lambdas capture `page`, `i`, `direction` and `g` by reference. That stays correct only because `guarded` and `undoableStep` run their callable synchronously, which I'm assuming the shell keeps. The early returns must also be preserved. For example, `deleteChosenRows` returns false with no step when there are fewer than two codes, and it must keep doing so.

Tests should check behaviour, not wiring. A block-move key on a grid with chosen rows should produce exactly one undo step captioned "переместить " plus the plural form, and the selection should be restored afterwards. A multi-row delete should record one "удалить " step. A single chosen row should fall through with false. A drop should move the block next to the target in the right direction. Two consecutive flag clicks on selected channels should merge into one step, and the service table bookmark should be restored. The guard should still catch failures raised inside these handlers. And the project should build with no references left to the old flat include paths.